The source formatting is inconsistent: some switch cases put the return on the next line while others would read better on one line, and long ternaries run past the line limit. We want the code to follow the project's clang-format style so diffs stay about content, not layout.

In TransferMessageEnglishText, the ProgramInterrupt and TypeMismatch cases put their return statements on the following line. TypeMismatchText also returns a single ternary whose English branch pushes the line well past the column limit. Nothing here behaves wrongly. The problem is layout only, and it probably comes from the file not yet having gone through the formatter that the neighbouring files are being run through. Those files show the same kind of reflow: include ordering, brace placement, operator wrapping, and trailing-comment spacing.

I reformat only. The two short cases go on one line each, and the ternary breaks before the colon so it fits the limit. The message strings must stay byte-for-byte the same, including the "Becuase" misspelling, because the GUI test compares the busy-port, interrupt and type-mismatch texts exactly. The existing failure-message tests should pass unchanged, which confirms the strings are untouched.